A frame longer than 2000 bytes leaves the serial port in two writes, split at a fixed point. That split belongs to the serial link, not to text synthesis. The link should send a whole frame when it is handed one. Synthesis and its tests should stop carrying a splitting step of their own.

Right now the synthesis code has a splitFrame helper. It returns the frame as is when it is no longer than kSplitThreshold (2000). Otherwise it returns the first 2000 bytes and then the rest. Callers loop over those pieces and hand each to the dispatcher with its size. So the synthesis layer decides how many writes the serial port makes. I'd rather the dispatcher take a whole frame and deal with any chunking itself. The chunk limit in TextFrameRequest is a bare 4091 rather than a protocol-level serial limit, so a protocol-level serial limit is probably where the chunking knowledge should sit.

This unit test's splitting case only checks splitFrame: sizes 5, 2000, 2001, 3005 and 4096, piece counts, first-piece length, and that the pieces rejoin to the frame. Once splitFrame and kSplitThreshold are gone, the test goes too. The same goes for the split checks in the fuzz-style checker and the first-piece-of-2000 assertion in the console test. The benchmark should call the session's dispatcher with the whole frame. Whatever chunking the link does should be tested at the link level.